The batch output writer keeps its own signal handling for removing a half-written temporary file when Ctrl+C, a kill, a closed terminal or a closed pipe ends the program. That handling is a thicket of platform #ifs inside the writer. It should sit with the other per-system file code, so the writer stays portable and the cleanup can be reused by any other file writer.

Today the batch output file's source holds a static pendingFile buffer, a removePendingAndDie handler and watchSignals, all wrapped in Q_OS_UNIX and SIGHUP/SIGPIPE guards. It copies the temporary name in when the file opens and clears it in commit, commitUnnamed and the destructor. It uses unlink on Unix and std::remove elsewhere. The behaviour is fine. The problem is where the code lives: platform branching belongs behind io/platform/files.h, beside failWritesBeyondSizeLimits.

I'll declare a pair of calls in that header: one to start watching a path, one to forget it. Each platform file gets its own copy. The POSIX one unlinks and watches SIGINT, SIGTERM, SIGHUP and SIGPIPE. The Windows one uses std::remove and only SIGINT and SIGTERM. Each needs <cstring>, and Windows also needs <csignal> and <cstdio>. The size check moves inside. A name at or past the buffer's 4096 bytes is silently not watched, as before, and the header comment says so. The writer's call sites then become single calls, and its class comment points to the new function instead of listing signals. A test should confirm that SIGTERM after open leaves no temporary file, and that a commit followed by a signal keeps the output.